The fault suite covers faults on the line, on an output file and on the settings file. It has no faults on a file an operation reads. It also cannot express operations such as the curve and PID table transfers. A download's result is what the instrument received, and a file written beside the run may fail without the run failing. An in-process operation that hangs stalls the whole suite until the test runner's time-out, and nothing says which cell hung. A new operation row can also quietly never run in the CTest command. The suite should handle all of these.

Today the parameterised FaultCell test crosses every operation row with every fault row that Applies to it. Applies knows three families: OutputFile, SettingsFile and Line. TransportsOf sends every OutputFile fault to Transport::Files. That assumption breaks once the curve and PID transfers join the table. An upload writes a file the user chose, but it does so while talking to the instrument, so it has no Files transport at all. I am adding Family::InputFile next to NeedsInputFile in the header. Both file families should pick Files when the operation has that transport and Serial when it does not. A small HasTransport helper keeps that readable. Using the operation's own transport list is better than a new per-fault setting, because the operation already says where it runs.

RunCell has to set up more of the cell. An operation with an input file gets it written into the cell's folder as binary, and cell.inputText keeps the expected bytes. A download's real result is what the simulator received. When operation.transcript is set, I pass --transcript with a path in the folder and keep that path on the cell. An operation that writes an output file needs a file already in place for faults of other families. I write EarlierFile at cell.outputPath so that operation.checkFiles can show the run did not damage it. I skip this for the OutputFile family, because those faults prepare the output path themselves through fault.prepare.

Comparing outputs needs some slack. An upload's file or a download's transcript may hold parts that vary from run to run, or that the fault is allowed to change. OperationRow::comparable reduces an output to the part a fault must not change, and comparison falls back to the full output when it is empty. Every exact comparison in the expectation switch goes through that reduction, including the WithoutNuls case. I also add Expect::GoesOn for a side file such as an error log that cannot be written. The run must still succeed, and its messages must name cell.outputPath.

Hangs are the sharper problem. A CLI run is a child process and can be killed, but operation.run in-process cannot be stopped from outside. So I wrap the call in a Watchdog. It is a thread that waits on a condition variable for Bound(operation, transport) plus 30 seconds. If the wait times out, it prints the cell's name to stderr and calls std::_Exit(3). I use _Exit because the hung thread may still hold locks that normal exit would run into. The destructor sets done under the mutex, notifies, and joins, so a normal run costs almost nothing.

The CTest tests are split by operation and transport, and the test named after that pair runs the cells. CellName is refactored around a GroupName helper for this, and spaces become underscores. TUNDRIX_FAULT_GROUPS, a comma list probably passed in as a compile definition from CMakeLists.txt, gives the set of groups CTest knows about. A new test, EveryCellRunsInATestOfTheTestCommand, fails for any cell whose group is missing from that list, and names the CMakeLists file in the message. Without it a new row would build but never run in the test command.

Some cleanup and follow-up goes with this. The local ReadFile duplicates a shared one, so I drop it and include support/WholeFile.h instead. I still need to check that the CMake side defines TUNDRIX_FAULT_GROUPS and adds the new groups. The new rows should then show the expected results: a corrupted input file gives Fails or ExactOrFails, an unwritable side file gives GoesOn, and the watchdog never fires on a healthy run.